Loading a register list still makes the shared record set read and hold every row at once, even though list sets are now meant to read one row at a time as the caller moves through them. Lists should load without that full read, and sorting should still keep the selected row selected.

In loadList I reserve the rows vector with rs.recordCount() before walking the set. For a set opened with CursorUse::List, recordCount() now materializes the rest of the rows so it can count them. That one reservation reads the whole result into the record set before the loop runs, which undoes the streaming. I'll drop the reserve and let the vector grow as rows arrive. Getting the size up front costs more than the regrowth it saves, and a second count query would run the SQL twice.

sortRows rebuilds the rows by hand. It moves each QStringList into a new vector in sorted order, finds where the old selectedRow landed, calls setRows and then sets selectedRow again. The restore after setRows suggests setRows probably resets the selection, which is why the screen patches it back. I'd rather give the list a reorderRows(order) that takes the permutation and carries the selection itself, so the screen no longer knows about that bookkeeping. The list class needs that method: it must map the selected index through order and keep -1 when nothing is selected. Other per-row state the list holds probably needs the same care, and still needs a look. Tests should check that a loaded list still gets every row, that the selected row follows its data through both ascending and descending sorts, and that having no selection stays unselected.